The program only finds its language data (the lang/<language>/config XML files and the help pages) when that data sits in a lang folder beside the executable. This works in the build tree and in a flat installation. It fails in a standard prefix installation, where the executable is in <prefix>/bin and the data belongs in <prefix>/share/scriptcalc. There the config files and help cannot be found. The program should also look in the shared location. A lang folder beside the executable should still win when both exist. Every data path, the chosen language, and the command-line language lookup should all use whichever folder was found.

Today CommonFun builds every path from appDirPath(), which is the executable's directory with a trailing slash. currentLanguage() passes appDirPath() to languageFor to check whether lang/<locale> is a folder. langFilePath, configFilePath and helpUrl all prepend appDirPath() to "lang/…". Another caller builds a lang.xml path for an explicit language code, and it also uses fun.appDirPath(). With a prefix install the executable's directory has no lang/, so every lookup points at nothing and the language falls back to zh_cn.

I want one notion of a "data directory" that every path goes through. I'll add dataDirPath() as a thin wrapper over a static dataDirFor(appDir), so the rule can be tested without an instance. The rule: if appDir/lang is a directory, use appDir. Otherwise, if cleanPath(appDir + "../share/scriptcalc")/lang is a directory, use that with a trailing slash. Otherwise fall back to appDir, so the error behaviour stays as it is today. I check isDir rather than exists, so a stray file named lang does not hijack the choice. Each appDirPath() use in currentLanguage, langFilePath, configFilePath and helpUrl becomes dataDirPath(). The language-file helper in the other file has to switch too, or an explicit code would still look beside the executable. Nothing is cached, matching the header's promise that paths reflect the folders present at request time. I could have probed more places, such as XDG data dirs, but a fixed relative share/scriptcalc keeps installs relocatable and predictable.

Testing needs a way to place an installation anywhere. I'll make appDirPath() virtual so a test subclass can return a temporary bin/ folder. The header comment should record why it is virtual, and the layout description should now talk about the data directory.

For tests I'll parameterise over layouts created in a TempFolder. The cases are: lang beside bin, lang only under share with en_us, and share with only zh_cn, which checks the fallback language is taken from the shared folder. Both present must pick bin. A file named bin/lang must be skipped in favour of share. A file named share/scriptcalc/lang and an empty share/scriptcalc must both fall back to bin/ with zh_cn. Each row should pin dataDirPath and dataDirFor and currentLanguage. They should also pin the relative lang path, the lang, function and unit file paths, and the help URL's local file. This proves every path follows the same folder.

The test environment sets the locale to en_US, so the expected language is en_us whenever lang/en_us exists in the chosen directory and zh_cn otherwise. The expected data path is prefix root plus the row's relative directory. That relies on cleanPath collapsing "bin/../" cleanly against the temp root. It probably holds as long as the temp root is already a clean absolute path, which is worth confirming in TempFolder.